Each published class currently builds its property list, with its strings and setter objects, while the program starts, inside another file's static initialisation. That work, and any dependence on the order in which files start up, should wait until a class registry is actually made. Forms must read exactly as before.

Today the TPublishedClass constructor takes a std::string name and parent, a std::function creator and a finished std::vector<TPropertyInfo>. So every kPublished object in a control's file builds its whole property list during static initialisation, with calls such as CaptionProperty(), IntProp and EventProp. That is allocation and type-erased work before main, run in an order across files that nothing fixes. If one of those helpers ever reaches a static in another file, it probably breaks quietly. I want registration to record only trivially constructible things: const char* names, a plain function pointer for creation (null for a base-only class such as TControl) and a function that returns the list. StandardClasses then calls that function as it adds each class.

Publish<C> needs a named Make<C> function instead of a lambda held in a std::function. Every publisher, including TForm in form.cpp, TBitBtn and TControl, has to wrap its list in a non-capturing lambda returning TPropertyList. A base is now detected by an empty parent string, so parent must never be null. The "inherits from … which is not published" logic_error now has to be assembled from char pointers. A test should check that a class keeps its properties in the order they are set, that making the registry twice gives the same result, and that an unpublished parent still throws.